When a 32-bit ARM branch is too far to encode, the JIT prints a stray "imm=… out of range" line to standard output. The error it records only says "Branch distance out of range", with no distance and no location, and the limit text claims the whole image is limited to 32 MiB. That is misleading: only branches and calls must reach within 32 MiB, and the image itself may be larger. I want the refusal to go into the error record alone, with nothing printed, and to state the distance, the BPF PC of the offending branch and the real limit, in wording that matches the AArch64 back end.

Today `_a32_patch_jumps` asks `JIT_JumpDest` for each jump's target and computes `branch_imm` into an `int32_t`. If `branch_fits` rejects the value, it printfs the immediate in decimal and hex, then returns `ZQ_ERR(ZQ_ERR_OUT_OF_RANGE, "Branch distance out of range")`. The printf is there on purpose, because some tests read the back end's output and expect that line. Those expectations need a look and will probably have to move to the error text. `A32_IMAGE_LIMIT` says the image is limited to 32 MiB, but the real constraint is that B and BL reach 32 MiB either way. I am rewording it in parallel with the AArch64 string, "AArch64 conditional branches and ADR reach 1 MiB", and updating the comment to say the image may be larger.

For the message I report the raw byte distance, `target - j->offset`, as a long long rather than the encoded word immediate, because that is what a user can relate to code size. I also give the BPF PC. The patcher only knows the byte offset of the placeholder, so I need a reverse lookup through `pc_locs`: the instruction whose code starts last at or before that offset. A linear scan is fine here, since it only runs on the failure path, and it avoids keeping a second table just for errors. The scan has to cope with the second slot of a 64-bit load, whose `pc_locs` entry may be unwritten. I still need to check what such entries hold, so the `at <= pos` and `at >= pc_locs[best]` comparisons do not pick one of them. When two instructions share a start offset, the comparison favours the later one. The message is built with snprintf into a 256-byte buffer, which leaves plenty of room.

A test should force an out-of-range A32 branch. It should check that the record contains "out of range", "at PC" with the right PC, and the new limit text, and that nothing is written to standard output.